Raising data-set events on every field write currently costs a heap allocation, because the row's chain of tables is copied each time. Field writes are frequent, so this overhead adds up. The wanted outcome is that raising events no longer allocates in the common case. The listeners notified must stay those of the row as it was when the events began, even if a rule switches the base row partway through.

At present DataSet::raise copies the whole RowChain returned by row() before it walks it. The copy exists because a listener may change the row, for example a rule that chooses another base row, and the walk must not read from a chain that is changing under it. That copy is a vector allocation on every raise. One sibling change removes an allocation on the same write path: passing the operation body by reference. When the chain is empty, the loop over the table chain stays as it is.

The loop only needs the events pointers, not the whole chain. So I hold row() by reference, collect each table's events() into a fixed array of 8, and spill into a vector only past that. A row probably has few tables. Then I call f on the collected list. I do not use a plain reference walk, because it would break if the row changes mid-walk. A test should check that a row switch during events still notifies the original listeners in order, and should cover more than 8 listeners.